Grid-writing helpers sit beside the grid model even though they act on window units. Every cell write also repeats a data-kind argument that is always cell content. The Chinese print-preview test must keep compiling and checking Chinese dialog text after these calls are simplified and printing's signature changes.

This test builds a grid holding "钢管" and writes it with SetGridCellData, passing kCellContent. It then opens the print preview through platform_.Windows().PrintGrid(unit, true) and checks that the title reads "打印预览" and that the buttons, including "打印", are in Chinese. The grid ops are moving from common/grid to common/ui. The kind argument goes away because callers only ever write content. PrintGrid now takes a third argument, a callable that returns a string. I do not yet know what it supplies. It is probably text resolved when printing starts.

Here I only need the include path, the shorter SetGridCellData call and a callable for PrintGrid. A lambda returning an empty string is enough, because the test cares about dialog labels, not page content. The assertions on the title and buttons stay the same. Every other caller (grid, frozen, paint and teardown tests, and the settlement PutCell) needs the same include and SetGridCellData edits.